Collecting the whole numbers stored in an integer column costs more per row than it needs to. For every row, the helper that reads the value makes several separate calls into SQLite's column interface, and each call takes the connection's lock. On large tables this overhead adds up during what should be a cheap scan. Each row's value should be read with one locked call, and the helper should work from that value. Results must stay exactly the same: Null, blobs, non-numeric text, fractions and negatives still count as "no number", and digits, "1.0", "1e3" and padded text still read as before.

Right now `storedWholeNumber` takes the statement and a column index. It calls `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` with `sqlite3_column_bytes`. For text that is not plain digits it also calls `sqlite3_column_value` and duplicates the result. Every `sqlite3_column_*` call enters and leaves the connection mutex, so a text row can take the lock three or four times. `collectNumbers` calls this once per row, so the cost grows with the size of the table.

I plan to change the helper to take a `sqlite3_value*` and use only the `sqlite3_value_*` accessors, which do not lock. `collectNumbers` will fetch the value with a single `sqlite3_column_value(statement->current(), 0)`. That value is unprotected, and SQLite only allows the value accessors on it when no other thread is using the connection. A connection is used by one thread at a time in this code, so that holds. I'll put a comment at the call site saying so, because the next reader will wonder why an unprotected value is acceptable. The other way to cut the locking would be to hold the database mutex around the whole loop. I prefer not to do that: it relies on the mutex being recursive, and it adds lock handling to `collectNumbers` for something the value API already gives us.

Conversions need care. Calling `sqlite3_value_text` on a value that is already TEXT does not change it. `sqlite3_value_numeric_type` can convert a value in place, so the existing duplicate-then-free path has to stay. It now duplicates the passed value directly, and that also keeps the statement's own column untouched. I'm renaming the local copy from `v` to `copy` so it no longer reads like the integer `v` in the digits branch. Out-of-memory on the duplicate still raises. The return conventions stay the same: negatives and non-numbers give -1, and integers found by numeric-type conversion are clamped with `std::max` to -1.

Any other callers of `storedWholeNumber` need a look, since its signature changes. They probably live only in this file. Tests should fix the results for each storage class and check that they match the current ones: a positive and a negative integer, a whole float and a fractional one, plain digits, digits longer than the fast path allows, text with spaces or a sign, "1.0", "1e3", non-numeric text, Null and a blob. The count returned by `collectNumbers` should also be checked for a mixed column.